When the machine goes to sleep and someone plugs in or unplugs a device before it resumes, the main window loses track of it. The detection thread reports each change only once. That report lands while the window is suspended, so on waking a newly plugged keyboard is never attached, a pulled one is never detached, and a swapped one isn't re-attached. After resume, the window should reflect the devices actually present, and no arrival or removal should be announced twice.

Today OnArrived and OnRemoved act on every 3090/3091 message whose slot index is in range. OnArrived records the slot's path in m_paths and reports kArrived. OnRemoved reports kRemoved with the recorded path and clears it. Nothing ties this to the power state, which CMainWnd::OnPowerBroadcast tracks on PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. Since the detection thread announces a change exactly once, a change announced into the sleep is simply lost. I don't want to make the thread re-announce. The slots already hold the truth, because m_slots.Path(slot) is updated by the thread. So I'll keep an m_asleep flag that makes both handlers ignore everything while set. On waking I'll diff m_slots against m_paths.

The removals run as a full first pass, then the arrivals. That way a replaced device leaves before its successor arrives. Waking then calls the ordinary OnArrived/OnRemoved, so the normal attach/detach path runs. The catch-up must not double-announce when the thread's queued message arrives after resume. OnArrived therefore returns early when the slot's path is non-empty and already equals m_paths, and OnRemoved returns when m_paths is already empty. The second guard also skips removals for slots that never arrived. CMainWnd sets the flag on suspend and clears it on resume. The headless window needs an Arrivals() accessor for tests. The test should pin several things down. While asleep, plugging produces no event and opens no transport. Waking yields the arrival events and an open page. Further pumping adds nothing. The same holds for an unplug, where "removed" comes first after waking.